The download thread reports progress only as a file-bar width. A view that wants to show bytes received, the expected size and a transfer rate gets nothing. That matters most when the server announces no length, because then the bar cannot move at all. Views need the byte count as the download runs.

HttpWork stores the running count in fileprogressV and calls UpdateFileBar, which changes the bar's width. Nothing else leaves the thread, so a view that could show bytes or a rate has no numbers to work with. I want the byte count to ride along with each bar step. Sending it on every HttpWork call would flood the UI thread with Synchronize calls, so I compare fileShown_ before and after UpdateFileBar and report only when it changed. When fileprogressM is 0 the length is unknown and the bar probably never moves. For that case I fall back to reporting every 256 KiB, measured against a new transferShown_ member that remembers the last count sent.

HttpWorkBegin resets transferShown_ to 0 so each file starts fresh. I capture count and the expected length by value in the lambda and call launcher.ShowTransfer. Supporting this means adding ShowTransfer to the launcher interface and to TFormUpdater, which forwards to View. In View it gets an empty default, so the window, which shows only the bar, is untouched. Tests should pin down three things: exactly one call per bar step with a known length, calls at 256 KiB steps with an unknown length, and the reset at the start of a new file.